A spot light whose range sphere reaches behind the camera is treated as covering the whole screen. This happens even when its cone points away from the camera and lies entirely in front of it. Such spots should get a tight screen rectangle from their cone alone, so deferred lighting does not shade every pixel for them.

Today LightScreenRect projects the eight corners of the range sphere's bounding box with ScreenBoxOf. If that fails because the box reaches behind the camera, the function returns false at once. The spot's cone pyramid is never tried. Yet the pyramid, from the light's position to the square holding the cone's section at its range, is a valid bound on its own. A spot sitting just ahead of the camera and aiming forward can therefore be fully bounded even though its sphere cannot. My fix is to record whether the sphere was bounded instead of returning early. When the pyramid projects and the sphere did not, I seed the box from the pyramid. When both project, I keep intersecting the two. The function fails only if neither produced a box.

Point lights, directional lights and spots whose pyramid itself reaches behind the camera still cover the screen. The header comment needs to say this. The test should put a spot at z 4 aiming along x. Its rectangle should start near the middle, between 295 and 300, and end at the right edge, 600. After that the cone is turned toward the camera, and that case and the point light should both return false.